Nothing checks that an element can keep two fitted form-factor tables through saving and reopening the element database, or that deleting one of them leaves the other intact and in place. Without that, a save/read bug could quietly lose or mix up fits.

The FittedTableRemoval suite already checks that file tables, tables in use and bad indexes stay when removal is attempted. It says nothing about an element carrying more than one fit. I want a round trip starting from the default copy. I add fits for "C" with values 1 and 2, save, and reopen. Formfaktor_Tabellen for "C" should then list three tables, and the fit with A(1) = 1 should sit at position 1 of the list. The count of three presumably includes a table "C" already has, and that needs a check.

Next I remove tables[1] with FMK_Intern_Loeschen, then save and reopen again. The list should drop to two entries, and position 1 should now hold the second fit, with A(1) = 2. That pins the stored order and shows the remaining fit moves up rather than being lost or duplicated. Reopening between steps matters because in-memory state alone would hide serialisation errors. I use an ASSERT before first indexing into tables.